The worker pool's Connection interface hands out the raw wire Socket, while the rest of the runtime moves to a Channel abstraction for connections. This ties the pool to one transport. The pool should speak in terms of channels, so that non-plain connections can be served by workers as well.

Right now WorkerPool::Connection exposes socket(), returning a const Socket&, and the header includes netobj/wire/Socket.h. The worker probably uses that socket to follow the peer's CPU and to wait out the linger time. LocalPeerAffinity::Follow now takes a const Channel&, and Server's open hook now passes a Channel&. A Socket accessor here would leave the pool out of step with both. So I replace it with channel(), returning const Channel&, and include netobj/Channel.h in place of the socket header. I also reword the comments: the linger time becomes the channel's receive time-out, and Stop's note says the owner shuts the connections down.

Keeping a Socket accessor next to the new one would only invite misuse, so I drop it. The Connection implementations in Server.cc still need to override channel(). The worker's Follow call also needs a look so it passes channel(). A test should check that a same-host worker still follows the CPU taken from the channel, and that AwaitNext still gives up after the channel's receive time-out.